Reading an Excel workbook during the roster import freezes the window and gives no sign that work is going on. During that time the user could also press import again. While the file is read, a waiting message should show and stay. The import should run only once. A bad file should still produce the reader's own error message, exactly once.

Busy today is a QProgressDialog over the parent, modal to the whole program, with no cancel button. It disappears when the object is destroyed. Its only message is kDownloadingTemplates. The workbook import needs its own message, so the header gets kReadingWorkbook. The reading should probably move to another thread, the way the template download does, and Busy should show over it. The catch is that a plain QProgressDialog still goes away on Escape or its close button. Either one hides the dialog and ends its modality while the work continues, and then a second click on import could start a second run. In the source file I'll subclass QProgressDialog so that reject does nothing and closeEvent ignores the event. The header comment must say the dialog stays until the object is gone.

Tests should check three things. Each bad file (missing, not a workbook, cut short) gives one error whose text equals what roster::readWorkbook throws, and no students are written. The busy dialog shows with the reading text. A press of Button4 while it shows, whether made immediately or posted so it is handled while the reading waits, starts nothing.